The rule for what counts as a valid latitude/longitude pair is written out separately in several places: the start-location settings, the picker's grid fields, map reload and the page callback. The copies have drifted. The picker's grid fields accept "lat,lng" with or without blanks, but reloading the map only restores the marker when the text is split by exactly ", ". All of these places should accept and reject the same input.

Right now readStartLocation and writeStartLocation each call plainDecimal twice, with 90 for the latitude and 180 for the longitude, then combine the two optionals. The TForm2 page's pagePoint does the same thing. showGridFields splits Edit1 on a bare comma and trims each part. reloadMap splits on ", " with no trimming, so an edited "lat,lng" never gets its marker back. reloadMap also hands the raw strings to SetMarker and SetMapCenter, not the normalized plainDecimal result, so a number with an exponent would go through unchanged. The real cause is that the bounds and the parsing live in each caller.

I'll keep plainDecimal as the single-number check and add one pair-level helper, plus an overload that parses "lat, lng" text. Every caller then shares one place for the limits and the split. In this file the start-location behaviour stays the same: fall back to the defaults when reading, return "Ungültiger Eintrag" when writing. Tests should cover both orders of blanks around the comma, one part or three parts, a value just outside ±90 or ±180, and exponent input being written out in plain digits.